A player's starting gold in Level Options can be saved as any text, such as "abc", and the level still passes the checks. The compiler refuses anything but a whole number. Such text should be reported as an error for each player who takes part, so the user can fix it before saving.

Right now PlayabilityChecker::Run calls LevelCheck::ToDoGen with the hearts and the player count. It then parses the ToDoList text back into problems. It skips the header, cuts each line after ") ", and tags every line as a MissingHeart error. That only works while the check finds nothing but missing hearts. Once the level check also looks at the starting gold, every reported line would carry the wrong kind. Parsing the text again is fragile in any case. So ToDoGen should take the full LevelSettings and fill a list of Problem structs with the right kind as it goes. Run then appends that list as it is, and the ToDoList text and the errors stay in step by construction.

The gold check covers only players up to PlayerCount. It accepts only a non-empty run of ASCII digits, so blanks, signs, decimals, empty text and non-ASCII digits all fail. Tests should pin the kind and the message text, that non-playing players are ignored, and that the list rebuilds fresh on each run. The other callers of ToDoGen probably need the new signature too.